The GL renderer tests carry a lot of repeated setup that is easy to get wrong. Each texture-sampling fixture has to remember to switch stage 0 to nearest, clamped sampling, and only stage 0 gets it. Tests unbind textures by hand before ending a frame, and they assert on incidental intermediate state. The capability-log test spells out two dozen nearly identical expected lines by hand. The tests should check the same behaviour with less ceremony: sampling set up once for every stage, no leftover housekeeping, and the regular parts of the expected capability lines generated rather than copied out.

Today the texture test fixture's SetUp reads the renderer's width and height and then calls NearestClamp on state->stages[0]. NearestClamp is a shared helper that sets the min and mag filters to Nearest and all three address modes to Clamp. Other fixtures, such as the draw tests, call it too, so every test that samples a texel has to remember the call. Any stage other than 0 keeps whatever defaults the state block starts with. I'm moving that setup into the shared rig, next to the culling and depth settings, and applying it to every entry in state->stages. Once the rig does this, the per-fixture call is redundant and the helper can go. That means this SetUp just records the width and height.

The cube and volume test calls renderer->SetTexture(0, nullptr) just before End(), and the draw-indexed test does the same inside its loop. Each case starts again with Begin() and ApplyStateBlock before binding its own texture. I'm dropping the explicit unbind. The teardown and End() paths probably don't depend on it, but I still need to check that nothing later in these tests relies on stage 0 being empty. A texture that stays bound across a frame should be harmless here because the next case rebinds explicitly. In the mip-chain test, the assertion that wide->GetMipLevels() is 0 before the first SetTexture pins a pre-upload detail rather than what the test is named for. The test is about what the device reports once it has made the texture: 5 levels for the 16 by 4 image, with IsChanged false afterwards. Those checks stay, and the intermediate one goes.

The capability test compares the captured log lines against an exact ordered list. Most of that list follows a pattern. There are eight "MipMap Autogen support[true]" lines: the formats A8, A16B16G16R16, R8G8B8 and R8G8B8A8, first as RenderTarget and then as CubeRenderTarget. Then come DXT1 through DXT5 compression lines, where the odd ones are true and the even ones false. I'll keep the first eleven irregular entries literal and generate the rest with nested loops, kind on the outside and format on the inside. Because the comparison is order-sensitive, the loop order has to reproduce the current sequence exactly. That means all four RenderTarget lines come before the four CubeRenderTarget ones, within each group the formats run in the listed order, and the DXT numbers go from 1 to 5. The text must keep "support[" with no space before the bracket, and "DXT" must be joined to the number with no gap. The vector stops being const because it is appended to.

Generating the list instead of writing it out has a cost: the expected text is no longer greppable line by line. The pattern is regular enough that the loops read more clearly than thirteen literals, and a mismatch still prints the full vectors in the failure output. In the same spirit, the neighbouring tests are moving their little Case structs to structured bindings, and the rig comment now mentions the sampling defaults.

Verification is that the existing tests still pass unchanged in what they assert. The checker texel reads must still land on known pixels now that the rig configures sampling, the cube and volume mip counts stay at 2 and 3, and the capability lines still match in order.